Requests to the backend and the identity provider cannot be redirected through a single point that tests control. Clients, sign-in, the current-user lookup and token refresh each reach the network in their own way. Tests have to stand up a real fake server. Commands should instead take one injectable way of sending requests through their dependencies. By default it should be the real one over the context's environment, so tests can stub every request in-process.

Today the Deps record carries a context, a runner, a client factory and shared command overrides, but nothing about how HTTP requests travel. The velapi client builds or shares a Connections pool and calls httpclient::Do directly. Token freshening, refreshing and GetMe go their own way. The MCP tool factory keeps its own Connections alive across calls. So a test that wants to see or script backend traffic has nothing to swap in.

I'll give Deps a shared, const Transport field that defaults to a curl transport built from ctx.lookupEnv. ctx is declared first, so the default initializer can use it. The field is a shared_ptr, so copies of the record, and clients holding it, keep the same connections alive after a call finishes. This replaces the separate Connections the MCP factory holds now.

DefaultDeps takes an optional transport and keeps the default when given null. Client, NewClient, EnsureFreshToken, RefreshAccessToken and GetMe all take the transport. Tests should check that every scripted request, including /auth/me with its bearer header, reaches the stub and nothing else.